Several parts of the program open a file for reading on their own: the document loader, the profile reader and the program loader. Each checks that the path is a regular file and reads it fully, retrying interrupted calls. The copies have drifted apart. Some clear the non-blocking flag after opening and some do not, some retry an interrupted open and some do not, and one leaves out the no-controlling-terminal flag. Pipes, devices, interrupted calls and very large reads should behave the same everywhere, through one shared routine in the file layer.

Today each caller repeats the same steps. It opens with O_NONBLOCK so a named pipe cannot stall, calls fstat on the descriptor, and refuses anything that is not S_ISREG. The copies differ in the details. The document loader's OpenForReading retries on EINTR but keeps O_NONBLOCK. The profile reader neither retries nor clears the flag. CRegularFile does both but opens without O_NOCTTY. Reading is duplicated too: the document loader has its own ReadFully, which caps each read at 1 << 30 bytes, while CFile::ReadDirect loops with no cap.

I am moving the open into OpenRegularForReading in this file. It opens with the full flag set and retries EINTR. It fills the caller's stat, so callers can still report st_mode or check st_size, and it clears O_NONBLOCK once the file is known to be regular. It returns either a descriptor, a negative errno, or a kNotRegularFile sentinel. That sentinel is the one part each caller maps differently: a string ID, EINVAL, or CNotAFileException. So it has to be declared in the shared header and must never equal any -errno. I am also moving ReadFully here, taking void*. ReadDirect then becomes a thin wrapper that throws on the first error, as it does now. Each read is now also capped, which keeps very large reads within what read can return.

The callers change together with this. The document loader keeps its earlier stat but trusts the descriptor's stat. The profile reader reads buffer-sized chunks until one comes back short, which still catches a file that grew past kMaxProfileSize. CRegularFile shrinks to the sentinel check. Tests should confirm that opening a FIFO returns the sentinel without blocking and that a missing path gives -ENOENT. They should also check a full read across EINTR and that a profile that grows past the limit gives EFBIG.